The item-tree benchmark reports per-size timings and a complexity fit, but nothing puts a plain "does it stay linear?" number into the shared results table that the other benchmarks now feed. Give it one row that compares the per-item cost of building and walking a tree at a million items with the same cost at ten thousand. A reader should be able to see at a glance whether scaling holds.

Today the file has range benchmarks such as BM_InsertFlat and BM_LookupPaths. They set items processed and SetComplexityN, so Google Benchmark fits a curve, but nothing reaches the project's comparison table. The other benches now include bench/bench_support.h and emit rows through qvbench::TableRow, using qvbench::Seconds and qvbench::Median. I'll follow the same pattern here.

I'll add one benchmark that runs a single iteration. Inside it, a helper builds a fresh document with NewDocument and times BuildTree together with a FindItemByPath walk over every returned path. It divides by n and takes the median of three runs to damp noise. I run 10^4 and 10^6 and report both in nanoseconds per item, the 10^4 figure as the reference, with a tolerance of 1.5. Linear scaling means the two per-item costs are about equal. Cache effects at a million items are why I allow that slack rather than demanding 1.0.

I don't rely on the complexity fit, because it gives no pass/fail figure the table can use. Each timed run gets a fresh document so earlier trees don't pollute later runs. DoNotOptimize keeps the lookups from being discarded. The million-item runs make this slow, so it stays at Iterations(1) with millisecond units.